In video mode the scrubber sits in the same row as the media name, the frame counter and the zoom buttons. In a narrow window it shrinks to a sliver and the video's name barely shows. The scrubber should get a full-width row of its own under the canvas controls, shown only in video mode, with the frame counter beside it. The name should then take the room the buttons leave.

Today buildCanvasTopBar puts videoScrubber into the single control row with stretch 1, next to mediaNameLabel, scrubberSpacer, positionLabel and the buttons. Every widget competes for one width, so on a small screen the scrubber and the name both lose. I'll move the scrubber into its own row widget, held in a new scrubberBar member, which setupUi adds to centerLayout under the top bar and which stays hidden outside video mode. In the header this means a scrubberBar pointer and a showScrubberBar(bool) helper. The frame counter should follow the scrubber into that row while it shows, then return to exactly where it stood among the controls. For that I'll record its layout and index in a small positionLabelSlot struct when the control row is built, rather than hard-coding an index that would break if the buttons change. The name gets stretch 1 so the buttons keep their width.

In the same header I'm also switching projectFileReader to readProjectFile, which reports a problem string. The test reader lambda must take the extra parameter. Tests should pin down the control row's order without a scrubber, that the scrubber's parent is the scrubberBar widget, and that this row is hidden outside video mode.